Importing a 6.x native file today brings in definitions, objects, legacy global settings and connections, and nothing else. Take animation is dropped entirely. The file's reference section is never consulted, so references to external objects go unresolved. Texture media names stay as the file wrote them. What is wanted is a read that also honours references, resolves texture media names, and turns each requested take into an animation stack. Users must be able to switch the texture and animation parts off through the importer options "Import|AdvOptGrp|FileFormat|Znx|Texture" and "Import|AdvOptGrp|FileFormat|Znx|Animation". Both default to on.

Right now ReadSections reads the document name and then goes straight to ReadDefinitions and ReadObjects. After that it maps "Model::Scene" to the scene root and, if the global-settings option allows, reads the Version5 legacy lights. It finishes with ReadConnections. There is no step for references, media names or takes, so a 6.x file's animation never becomes stacks and layers. Read, afterwards, calls FixLegacyInheritType on the root node. It then restores state and clears mDeclared.

I need three new pieces. The first is a ReadReferences call that runs before definitions. It goes through the content reader, which reads the references into mReferences and resolves them. FindReferencedObject can then hand back either the external object or the locally declared one. This has to run before objects are read, because object reads may look up references.

The second is ResolveMediaNames after ReadObjects succeeds. It is gated on the new Texture option. I put it after the failure return so it never touches a half-read document.

The third is ReadTakes after ReadConnections. It is gated on the Animation option and on mTakeInfos being non-empty. That list is gathered at open time by ReadTakeList, so an empty list means there is nothing to read, and I return true as before. The take reader attaches curve nodes to object properties, so connections have to exist first. ReadTakes returns false when a take cannot be read, and that now fails the whole read. I think that is right, since a broken take is as serious as broken objects.

The options are now read in three places. To avoid repeating the null check on GetIOSettings each time, I fetch the settings once at the top of ReadSections and wrap them in a small lambda that falls back to the default when no settings exist. The global-settings check uses the same lambda. Its default of true stays as it was, and the new options also default to true, so an import without settings gets everything.

Read needs tidying too. The inline FixLegacyInheritType call moves into RunPostReadFixups, which presumably still does the inherit fix and probably more, such as light or subdivision fixups, judging by the new forward declarations. RunPostReadFixups runs only when the scene exists and the read succeeded. The old call also checked for a root node, so RunPostReadFixups has to do that check itself, and that still needs a look. At the end of Read, mReferences must be cleared next to mDeclared, because entries point at objects and names that must not outlive the read. The content reader also has to be unbound so the next read starts clean.

Tests should cover these cases:
- A file with a take yields an animation stack, with layers named "Layer" plus the index when the file gives none.
- Switching off the Animation option yields no stack.
- Switching off the Texture option leaves media names untouched.
- An empty take list still reads successfully.
- A reference to an external object resolves through FindReferencedObject.
- Reading twice with one reader leaves no stale references behind.
- A corrupt take makes the read return false.